Zooming the picture with the mouse wheel should keep the picture point under the mouse fixed. At present, several notches in a row let that point drift, especially when the picture is smaller than the view and gets centred between steps. Each notch should hold the same spot under the pointer.

Today applyZoom derives the new scroll from the old scroll offset through ViewScale::scrollKeepingAnchor, and that offset is read from the canvas position. When the picture is smaller than the viewport the canvas is centred, so that offset is not a true scroll. Rounding to integer scroll values adds to the error. Each wheel notch also starts again from the previous rounded view. Over a run of notches the point under the mouse drifts.

My plan is to resolve the picture point, in twips, once, and then place the view so that point sits under the anchor: scroll equals m_scale.toView(point) minus anchor. canvasWheel passes that point through m_keepPoint for each notch. It also keeps a WheelAnchor that records the anchor, the point, the zoom and the scroll after the run. The next wheel event reuses the stored point only if the mouse position, zoom and scroll all still match. Otherwise something else has moved the view, and the point is taken fresh. m_keepPoint is cleared after use, so non-wheel zooms behave as before. A test should send three wheel notches over a known buoy starting from fitToView, then check that the zoom is above 1 and the mark under the mouse is still that buoy within one pixel's twips.